Game scripts can only be JavaScript today. Authors who write TypeScript must run a build step first, and then errors, stack traces and breakpoints point at generated files instead of what they wrote. We want .ts, .mts and .cts files to load directly: as the game entry, through import and import(), and through require() for CommonJS. Every error should name the .ts file's own line and column. TypeScript that cannot run without generated code, such as enum or constructor parameter properties, should be refused at its position with a hint about what to write instead.

Right now the module loader and the CommonJS side read a source file, check it as UTF-8 or bytes, and hand it to the engine. Nothing in that path knows about types. A .ts file either fails to parse at its first annotation or is never picked up at all. The game-entry lookup probably only knows JavaScript names, so a scripts folder whose entry is main.ts would not start.

The obvious alternative is a full transpile plus source maps. That means the engine's errors, stacks and debugger positions would all need remapping, and every path that reports a position would have to learn about it. I'd rather blank the type syntax with spaces, so each remaining character sits at its original line and column. The engine then reports .ts positions with no translation. amaro's strip-only mode does exactly this. I'll run it in a global of its own, started on the first TypeScript file, so game code and stripper never see each other. The cost is that some syntax needs generated code: enum, namespaces with values, parameter properties, and `import x = require()`. Those get refused at their position with advice instead. That matches the goal of running code as written.

The wrapper object takes a file name and a source and either replaces the source with JavaScript or leaves an error pending in the caller's realm at the failing line and column. It caches erased text by source, so live reload only erases files that changed. For that reason the module loader's Impl owns it and keeps it across Reset. CommonJsModules needs an optional pointer to it so require() of a .cts file erases too. FailAt gets a flag saying whether the pending error is the compiler's, whose column counts from 0. The stripper's errors presumably need the other treatment, which I still have to confirm at the call site.

There are a few edge cases. Blanking a type can make the next line join the previous one under automatic semicolon insertion, so the stripper sometimes writes a `;` where a blank would go. Columns have to count characters rather than bytes for multi-byte text. Imports without an extension, like "./colors", should fail with a hint to write "./colors.ts". And CheckFile has to report the same refusal as loading does.

The test should exercise a realistic module graph: type-only imports, inline `type` specifiers, `declare const`, `satisfies`, `as`, non-null `!`, generics, abstract classes, modifiers, `declare` and definite fields, and overloads in a .mts. It also needs a .cts using require of another .cts. The checks are:
- The computed result string comes out right.
- A parameter property is refused at shapes.ts:12:24 with "declare the field in the class", and the importing main.ts:2 appears in the message.
- A thrown error lands at shapes.ts:23:63, both as the module error and at the head of a stack from import().
- A syntax error lands at syntax.ts:2:19.
- The extensionless import gets the exact suggestion message.
- An enum indented two spaces is refused at 2:10, pointing to an `as const` object.
- FindGameEntry returns main.ts.

On top of that, I want a corpus check over zod's real core sources from tests/npm. Every line keeps its character count, and every changed character is a space or `;`. That should add up to more than ten files and more than ten thousand blanked characters, with the cache count equal to the number of files.

I'll also add two benchmarks. One erases zod's schemas.ts with the cache cleared each iteration and reports lines per second. The other measures what starting the stripper costs the first TypeScript file of a run.